The store test fixture always runs on a store in memory, so the whole store test suite never exercises the new file-backed storage. We want the same tests to be able to run against a real store file, one fresh file per test, when the suite is run in its store-file mode. That way the file storage gets checked by the tests the in-memory store already passes.

Today StoreTest builds its store with Store::Open() and no options, which always gives a MemoryStorage. Now that StoreOptions carries a path and a durability, and Store::Open puts a SqliteStorage under the store when path is set and storage is null, the fixture can choose between the two. I'll let TestsOnStoreFiles() decide. In file mode each test gets its own TempFolder and opens "test.vorlane" inside it, so no two tests share a file. Keeping the fixture itself rather than writing a second one means every existing test runs in both modes without changes.

Member order matters. files_ has to be declared before store_, both so that the initializer can read it and so that it is destroyed after the store. That keeps the folder alive while the storage still has the file open. I'll leave a comment saying so. I'll pick Durability::kNormal instead of the default kFull because crash survival of the machine isn't what these tests check, and it should make the file writes cheaper. When the suite is not on files, files_ stays null and the store is in memory, exactly as before.